The Options command in the main window does nothing today because its handler is empty. Users cannot change the working mode, the note hints, the beep on errors, or the MIDI input and output devices. Choosing Options should open a settings window that stays open next to the main window. The MIDI input should also start on the device the user saved last time, not on a default.

OpenOptions has an empty body, so the menu entry leads nowhere. The modeless settings dialog is being written as a TemplateDialog that reads and writes the main window's members directly. I create it lazily on the first call as a child of the main window and keep it for the whole run. Each call then shows it, raises it and activates it. A modal exec() would block the exercise. Rebuilding the dialog on every call would lose its state and keep making new windows. Because it is a child, Qt deletes it along with the main window.

In initDialog, OpenMidiInput runs before LoadSettings, so the input opens before the stored nInDevId has been read. I move the call after LoadSettings. I keep its "3" step comment and note why it now comes later. The main window now receives MIDI on the input's callback thread and hands the messages on to the GUI thread. Messages still queued can arrive while the destructor runs, so I set m_closing first, before CloseMidiInput. The header needs that flag, the device members and the receiver base. A test should check that the stored input id is the one opened at start-up, and that calling Options twice reuses the same window.